When an unknown function name is given in a key assignment, the "did you mean" hint often misses the obvious answer. Common names such as Return, Ctrl or Backslash get no suggestion at all. The command line should suggest the matching function names, just as the settings file reader does.

ParseAssignments builds its error by calling DidYouMean(function, FunctionNames()) from settings/suggest.h. That suggestion code only knows case slips and edit distance. Words like "Return" for "Enter" or "Ctrl" for "Left Control"/"Right Control" are too far apart to be found that way. The same call is repeated in the settings file reader. I am moving the quoting and suggestion helpers into a shared text library. Next to FunctionNames I am adding one DidYouMeanFunction that passes a small alias table to text::DidYouMean. Both callers then get the same hints, and any new alias has to be added in only one place.

In this file the include changes to text/quote.h and text/suggest.h. The two helpers are brought into scope with using-declarations, and the call is replaced. "Ctrl" maps to two names, so the hint should name both. The old DidYouMean tests in the step-notation tests are probably moving to tests for the new text library. A test should check the unknown-function message here for "Ctrl" and "Return", and make sure a word with nothing close still gets no suffix.